The benchmark output does not say whether the module's debug log was being written while the timings were taken. The log is written on every call unless it is turned off, so a reader cannot tell which kind of run the numbers describe. The report should state the debug-log setting next to the ratios, so that runs can be compared fairly.

Today `print` writes the table of cycles, microseconds per cycle and RSS, then the ratio for each pair of cases (ours, then the bare Qt dialog) whose bare case has a time above zero. Nothing records the environment the run used. The module writes its debug log in every call unless `KOR_DEBUGLOG` says otherwise, and that cost falls only on our side of each pair. So the same ratio can mean two different things. I read `KOR_DEBUGLOG` with `std::getenv` and print one line. The exact value "off" reads as off. Any other non-empty value is echoed as given. Unset or empty reads as on, writing to the default file, with a hint that `KOR_DEBUGLOG=off` times the run without the log.

I put this in a small free function instead of inlining it in `print`. The other benchmark's `main` prints its own ratios and needs the same line, so the function is declared in the shared header and called from both places, each time just before the ratios. The file needs `<cstdlib>` and `<cstring>`, and I should check those includes. A check should cover the three cases: unset, "off", and some other value such as a path.